The engine link pops up its own warning boxes when an engine cannot be loaded. When a request brings no move, all it reports is a coarse "answered / no move / ended / stalled". It has no strict check of "bestmove" replies. It keeps waiting for a handshake from an engine that has already exited, and nothing cuts short the handshake or a request while the program is closing. The link should report exactly what went wrong and let the caller decide what to show. It should reject malformed "bestmove" lines, stop waiting on a dead or closing engine, and have tests that pin these behaviours down.

Today EngineLink is built from a Prompts and a Clock. StartEngine(path) returns a bool and calls WarnLoadFailure, which shows "无法加载引擎：" plus the path. When the handshake fails it also adds a hint that the computer may be overloaded. AskEngine returns a bare int32_t, with 0 meaning failure, and the caller has to ask LastAnswer() for one of four coarse outcomes. So the link decides the user-facing text itself, and the level only learns a vague reason. The handshake loop only checks its time limit. If the engine process has already died, the loop sits polling until HandshakeTimeLimit runs out. There is also no hook for the program closing.

I want the link to return a result, not show a message. StartEngine() will return an EngineProblem. AskEngine will return an EngineAnswer that carries the move and the problem. The path moves into the constructor, so EnginePath() can hand it back for whatever message the caller builds. The enum separates the cases: Missing, NoHandshake, Ended, Silent, Unanswered, BadReply, NoMove and Aborted. Keeping the Prompts dependency and only adding more message variants would be the easy route, but it leaves the link choosing wording and timing it has no context for. The Opponent interface also gains ReplyRefused(), so the level can tell the link when the rules reject its move.

Reading the reply gets a strict parser, BestMoveOfLine. The line must start with "bestmove " and then have exactly four characters: file a–i, rank digit, file a–i, rank digit. Those four are either the end of the line or followed by a space. Anything else gives 0, which lets the link report BadReply rather than play a garbage move. The edge cases I want covered:
- a trailing "ponder h7e7" is still accepted;
- the corner move a9i0 maps to PackMove(51, 203);
- a five-character move, capital letters, a file past i and a non-digit rank are all rejected;
- an empty move, "nobestmove", and two blanks after "bestmove" are rejected.

In the handshake, if no line is waiting and the pipe is no longer running, I break out at once, because a dead engine will never say "ucciok". Each wait goes through a Poll step that first calls an optional keepAlive callback and then sleeps. An optional closing callback is checked on every pass that finds no line waiting. When it returns true, StartEngine gives up with Aborted, and a later AskEngine returns Aborted before it sends anything. A request that comes in while closing should not even flip the busy state.

In this test file the RecordingPrompts member and its clearing in init go away, because the link no longer speaks to the user. The missing-engine test becomes a check that StartEngine returns Missing and that EnginePath echoes the path. The happy-path handshake test reads answer.move and answer.problem. The midnight timeout test now expects NoHandshake while keeping its clock bounds. I'll add a note there that a trailing blank is not "ucciok", since the mute mode probably exercises that. The real-engine test just takes .move. The tests for an engine that dies or gives no move belong with the other fault cases in tst_enginefaults, so I drop them here and say so in the header comment. The include of common/bilingual.h goes too.

A new test should show that closing ends the handshake. It runs the mute fake engine with keepAlive counting polls and closing turning true after three. It checks that StartEngine returns Aborted within well under a second of fake time, and that a following AskEngine also returns Aborted. The level code and its tests use the new interface through a scripted opponent and will need their own pass. Whatever code builds the user messages from these problems still needs a look, so the old wording carries over.